Several of our view and controller sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does, because each one declares its own file-local helpers and constants under the same generic names. Examples are a cell identifier, a row height, a screen-bounds helper and a label factory. When the files are merged these definitions clash. We want the action sheet view and the other affected screens to build cleanly that way, with no change to what they do at runtime. The same identifiers, heights, animations and layout must stay.

The action sheet view keeps its tuning values in an anonymous namespace. The normal row height is kRowHeight at 44 and the cancel row is 54. There are entry, exit and alert durations, an initial alert style of 5, and kCellIdentifier set to "actionSheetCell". The same namespace also defines a small screenBounds() helper that returns UIScreen::mainScreen()->bounds(). Both constructors use that helper to size the view. It is also used when the sheet animates in, when actionSheetTableView() works out how tall the table can grow, when the sheet and the alert are dismissed, and when setViewAnimateStyle positions the alert. Each of these names is internal to this file, so on its own the file compiles fine.

The trouble starts when files are merged. Once sources are concatenated into a single unit, every anonymous namespace in that unit is the same namespace. The game-details controller also defines kCellIdentifier ("cellID") and a screenSize() helper. The promote controller defines kCellIdentifier and kRowHeight. The apply-game controller defines both of those as well. These are redefinitions of one entity, so marking them static or keeping them in the anonymous namespace does not help. The names themselves have to stop colliding.

One option is to wrap each file's helpers in its own named namespace. That adds qualification noise to every use. The constants are few, so prefixing them with the owning screen is simpler: kSheetRowHeight, kSheetCellIdentifier, and kDetails, kPromote and kApply in the other files. I do the same for the free functions that clash, such as makeDetailsLabel and promoteCardLabel. The screen-bounds helpers are different. They are the same one-liner copied into several files under slightly different names, and duplication is what causes this kind of collision. So I am removing the local copy and calling a shared currentScreenBounds() instead. It probably lives in app/shell/KXUniversal.h, which I include here. The game-details controller's stripScale and setupUI can then take .size from the same function.

Edge cases are mostly about keeping behaviour identical. The string value of the cell identifier must not change, because the registerClass call and the dequeue in tableViewCellForRowAtIndexPath must agree. The fallback UITableViewCell is also created with it. The cancel-row rule must stay as it is: the last row in dataArray_ gets 54 and every other row gets the renamed 44. The table height calculation must still be rows times row height plus 10, capped at two thirds of the screen height, with scrolling enabled only when the cap is lower. I still need to check that the shared helper really returns UIScreen::mainScreen()->bounds() each time it is called and does not cache a value. Otherwise rotation or a size change could give stale frames.

Outside this file, the same renaming has to happen in each source that joins the combined build. That includes the game-details, promote and apply-game controllers, and probably others I still need to go through, wherever a generic anonymous-namespace name repeats. I am also sorting the includes in the files I touch, which is harmless. The UIScreen include stays here, and a later sweep can check whether it is still needed.

For testing, the main check is that the affected sources build together in the combined configuration without redefinition errors. Behaviourally, a test should show that the action sheet still registers and dequeues cells under "actionSheetCell" and still reports 44 for ordinary rows and 54 for the final cancel row. It should also show that the table is sized to the smaller of the content height and two thirds of the screen, with scrolling on only past that limit, and that the view's initial frame matches the main screen bounds.